Several test executables each hand-write the same main(): when a given environment variable is set, run as a child process under a QCoreApplication; otherwise start a QApplication and run the test class. This boilerplate is duplicated and can drift between tests. It should be written once and shared so every test starts up the same way.

Today main() in the database test checks the BrokenRule environment variable. If it is non-empty, it builds a QCoreApplication and returns breakRule(rule). Otherwise it builds a QApplication, creates tst_database and returns QTest::qExec. The startup test has exactly the same shape, using ChildFolder and runChild. Both should behave identically: child mode must not need a GUI application, and parent mode needs QApplication before the test object is constructed. I will move this into a shared support header as a template taking the test class, argc/argv, the variable name and the child callback. Then each main() becomes a one-line call, and this file no longer needs to include QApplication itself.

The helper has to keep the order exactly: read the variable before any application object exists, use QCoreApplication in child mode, and pass argc/argv on to qExec unchanged. The existing brokenRuleEndsTheProgram test spawns the child through this path, so it should keep covering the child branch. Any other test with a hand-written child main probably still needs a look.